The conversion list is lost whenever the program closes or crashes. Anything still queued, paused or stopped has to be added again by hand after a restart. The list should be kept between sessions. At start-up, if the kept list has unfinished jobs, the user should be asked whether to list them again. If the kept file cannot be read, the user should be told why, and the file must be left as it is and not overwritten.

While a run is going, the status bar should also show an estimate of the time left for the whole list.

At the moment the window only registers a job and passes its records to the queue through `appendJob`. Nothing is written anywhere, so the list lives only in memory. The status bar has the size grip turned off, and the only thing it shows is the buttons' hints. There is no place to put an overall estimate. The queue now offers `jobsChanged`, `timeLeftChanged`, `listedJobs`, `restoreJobs` and `timeLeftUs`. There are also `readJobList` and `writeJobList` for a job-list file. The window's job is to connect these pieces and handle the user-facing decisions.

I want one flag, `m_keepsJobList`, to cover the whole saving policy. It becomes true only once the saved queue has been taken up. Every change the queue reports goes to `saveJobList` through `jobsChanged`, and that function does nothing while the flag is false. This gives me what I need when the file is unreadable. In that case I log the reader's error, show a warning that this session's list will not be saved, and leave the flag off, so the file is never repaired or overwritten. A newer program's file or a damaged one stays available to the user. A missing file is the ordinary first run, and it counts as taken up with no jobs. The other option is to save from each call site in the window, but that would miss the removals, moves and clears that the queue makes itself. Driving the save from the signal keeps it in one place.

`restoreSavedJobs` returns early if the list is already kept or if `savedQueuePath` is empty, so calling it twice or running with an empty path does nothing. I count the unfinished entries with `isFinished`. If there are none, or if the queue is not idle, I ask nothing. If the user says no, I save straight away, and that overwrites the old jobs with the current list, which should be empty at start-up. Without that save the same question would come back on every start. `restoreJobs` can list fewer jobs than asked when slots run out, so I compare its count with the unfinished count and show the same no-free-slot message that adding uses. Once anything is restored, I log how many and reset `m_removeOffered`.

Write failures must not flood the log, because a save happens after every change. I keep `m_lastSaveError` and log only when the error text differs from the last one. A successful write clears it, so a later failure of the same kind is reported again.

For the entry to be worth keeping, it needs what the job was made from, not only its records. So `addJobFromRecords` stops treating the creation as const, fills in `origin.source` from `readSourceFacts`, and `appendRegisteredJob` passes the origin on to `appendJob`. `defaultWindowSetup` fills `savedQueuePath` from `savedQueuePath()`. For the estimate I add a permanent status-bar label, so the hints do not cover it. `showTimeLeft` hides and clears the label while the queue is idle. Otherwise it shows the remaining time, or "估算中" while no estimate exists. It runs on `timeLeftChanged` and also on every state change, so the label disappears when a run ends. The start-up caller still has to call `restoreSavedJobs` after the lock and before any add, as the header describes. That call site still needs a look.

Tests should check these cases:
- A missing file enables saving and asks nothing.
- A corrupt file warns, and the file stays unchanged after later adds.
- Answering yes restores only the unfinished jobs, as "准备".
- Answering no rewrites the file so the question does not return.
- When slots run short, the message appears.
- A repeated write error is logged once.
- The time-left label is hidden while idle and shows "估算中" before an estimate exists.